The randomized winged-footprint offset test does not hold the engine to Clipper's mitred offset today. When shrinking makes a thin part vanish beside a re-entrant corner, the engine keeps a patch that the mitred path no longer winds around. The test tolerates this: it lets such results sit anywhere between Clipper's mitred and round offsets, as long as they are rare. That masks a real disagreement with a mitred offset. The engine should now match Clipper's mitred result exactly, in loop count and in each loop's area. The test should demand that, with no allowance for patches.

At present RandomWingedFootprints counts mismatches as "patches". On a mismatch it asserts only that the offset was a shrink (g < 0), that the engine's total area exceeds Clipper's mitred total, and that the total stays within Clipper's round-join total plus tolerance. At the end it requires patches to be at most compared / 50. The comment explains why: the engine cut away what lay closer than the distance, while Clipper keeps what the mitred path winds around. A mitre at a re-entrant corner could cut off a patch that is still farther than the distance from every edge, and the engine kept it.

The engine side is changing so that the ring's moved edges are joined at the crossing of their lines, and the offset is where that joined path winds around. That is the same rule Clipper's mitred offset uses, so the patches should no longer appear. Loosening the test further would hide regressions. I tighten it instead. I assert loop counts equal, with the diagnostic message (round, offset, both area descriptions) attached. Then I require each area to be EXPECT_NEAR within the existing tolerance of 2e-6 times the expected total plus 20. I drop the patches counter, its final check, and the round-join comparison. I keep the counters for multiple loops and for the empty result, because they prove the sample still covers splitting and vanishing. The comment shrinks to say what is tested: mitres beside re-entrant corners must cut off what the mitred path no longer winds around.

The reference has to be exact enough for this. In the shared helper, Clipper ran at micrometres. Its rounding of moved points shifts a sharp mitre's tip by hundredths of a millimetre, so I move it to nanometres. Its mitre limit of 1000 squares off spikes the engine keeps, so I raise it to 1e6. The comment on ClipperOffsetPaths then says the paths are in Clipper's units.

One thing still needs a look: whether 1e6 scale overflows cInt for these footprints and distances. Coordinates go up to roughly tens of metres in millimetres, so that is probably fine. I should also check the other tests that use kClipperScale, in case they assumed micrometres.